When the app starts, no screen tree is ever built. The build step does nothing, so the controller has no screens to drive. At shutdown the tree is only detached from the UI manager and never properly freed. The screens should be built at startup and owned for the app's lifetime. They should then be released cleanly at teardown, so the window actually shows its UI.

Today AppParts::CreateScreens only makes the uiLogic controller from ControllerParts(). BuildTree is an empty body, so nothing ever populates the UI manager's tree. DestroyTree just calls UI::uiMgr::Instance().SetRoot(nullptr), which clears the root pointer but leaves ownership of the parts unclear. I want a builder object that AppParts owns next to the controller. CreateScreens makes the builder first, BuildTree asks it to BuildUI(), and DestroyTree resets it. Its destructor takes its parts back from the UI manager and frees the tree. I prefer this over keeping the SetRoot(nullptr) call, because one owner should build and free the tree in one place. AppParts then no longer needs the uiMgr header, only the builder's. The header needs a forward declaration and a unique_ptr member. I place that member before m_controller, so by default member order the controller is destroyed first.

There are edge cases. BuildTree dereferences m_builder, so it must run after CreateScreens. I still need to check that the startup sequence guarantees this. DestroyTree on an already-reset builder is harmless. I also need to confirm that the builder's destructor really clears the UI manager's root, so no dangling root survives. Tests should pin down three things. After BuildTree the root is set. After DestroyController and DestroyTree it is null. Nothing is freed twice.